On the 26-port board, whose chip has no field processor, QoS initialisation tries to build the field group for port- and IP-based QoS anyway. DSCP and ToS modes should keep working there without that group, as the QoS page says. The log should state plainly that port/IP QoS is unavailable.

Right now qosmgr_init destroys any old field group and resets group to -1. It then goes straight on to build a qset with dxpFieldQualifySrcIp, dxpFieldQualifySrcPort and the rest, and asks for a field group on DXPX_CPU_UNIT. The 26-port chip has no field processor, so that step can't succeed there. I'll check the soc feature for field support on the unit before building the qset. If it is missing, I log a warning under LOG_MOD_QOS and return early with group still at -1.

I return 1 rather than an error code so the caller probably treats it as "init done, reduced features", but I still need to check what callers do with the return value. Anything that uses group for port/IP rules needs to check for -1. The DSCP/ToS paths should not need the group. A test should pin down that init without the field feature leaves group at -1, logs the warning and still lets DSCP/ToS modes apply.